The call probe serves one kind of request over and over so that a profiler sees only that kind. Today it knows the echo, getHoraServidor, getAtividades and the in-process day reads. It cannot run server_bench's period summary (GetResumoPeriodo), which is where the summary handler's costs now need measuring: once with the same answer repeated, and once with a write to one team member before each call. The probe should also accept a fill made under an older schema, as the server itself would. Without this, summary work can only be profiled through the whole bench, mixed with everything else.

Right now the probe opens a filled SQLite file, starts the server on a loopback port and builds a lambda `once` for the chosen kind. `run` calls it `calls` times after `warm` warm-up calls. Its `--kind` check allows only echo, hora, day and reads. The help text for `--db` asks for an already migrated file, and nothing migrates it. The summary handler is changing to cache each operator's rows in wire form and to prepare the team-member check once per session. To judge that work I need the summary call alone under callgrind, both in its cached steady state and in the state where one operator's rows have to be rebuilt.

I add two kinds, `summary` and `summary-write`. Both must send the same request server_bench sends: server "Zep00710.rdmResumo", method GetResumoPeriodo, with args "0001", the team "EQ50", an empty third argument, and two date objects for the first and last day of the fill's first whole month. To find that month, I start at today's date minus the fill's day count (via `bench::fillDayCount`) minus 31. If that date is not the first day of its month, I move to the next month. If the fill's last day comes before that month's end, I throw. That keeps a small fill from quietly producing a partial month that would not match the bench.

For `summary-write`, each call first updates one row before asking. The row is the lowest id among the rows of one team operator (`bench::fillOperatorCode(25, 6)`) that fall within the month and have a non-null end_at. I add one second to that row's end_at on even calls and take one away on odd calls, so each pair of calls puts the row back as it was. The totals still change before every single call, which forces the cache to rebuild that operator. I use the existing `lease` session for the update instead of going through the API: a write request would add its own handler cost and blur the profile. Picking the row by `MIN(id)` inside the month makes the choice stable from run to run.

Before the loop starts I make one call and print the answer's size and an FNV-1a digest, in the same way server_bench prints its own. That lets me confirm the cached rewrite returns the same bytes on the fill as the older code did. This first call happens before warm-up, so it does not affect the difference between two `--calls` runs.

Calling `migrate(db)` right after the database opens lets older fills work the way the server would treat them. The `--db` help text changes to say this. I also need the migrations and month_closing headers, the latter for `CalendarMonth`. The header comment gets a description of the two new kinds and notes that `--toggle-collect='*getResumoPeriodo*'` isolates the handler.

As a check, both kinds should print the same digest on an unchanged fill, and it should match server_bench's digest for that fill. Running `summary-write` twice with an even `--calls` should leave the database unchanged. The month lookup should throw on a fill too short to hold a whole month.